When a window is resized, or SDL hands back a different window surface, the display can show garbage or stale pixels. Only the rows that changed since the last frame get redrawn, so parts of the new surface are never painted, and only those changed rows are pushed to the screen. After any resize or surface change, the whole window should be repainted: the content where it belongs, and a white fill everywhere else.

Today `surface_stale` starts out true and is cleared after the first full paint. Nothing in the resize path sets it again. After a placement change calls `SDL_SetWindowSize`, SDL probably gives a new or resized surface from `SDL_GetWindowSurface`. That surface holds undefined contents, yet `present` writes only the `RowBand` that `w->frame.update` reports as changed. Even in the stale case, the code widens `rows` to the full height and then calls `SDL_UpdateWindowSurfaceRects` with a rectangle covering only the content rows times `scale_`. The white fill below the content rows then never reaches the screen.

I'll mark the surface stale in two places. One is the placement path, right after resizing. The other is whenever the pointer or dimensions of the fetched surface differ from what was last recorded. The second check also covers resizes I don't trigger, such as ones from the window manager. Tracking the pointer alone isn't enough, because SDL may reuse the surface pointer at a new size, so I also store its width and height on the `Window`. In the stale branch I fill the surface, write all rows, and push the whole surface with `SDL_UpdateWindowSurface` instead of a rect. The incremental path stays as an else-branch with its row rectangle.

A test should check three cases: a frame, then a resize, then a frame with no pixel changes. The window should be fully repainted, with white outside the content. The next unchanged frame should push nothing.